On SQLite, the recalculation always reads and writes through the direct SQLite path, so the Qt-based path cannot be exercised against the same database. Money that another tool stored as a float or text may also read differently on the two paths. Both paths should agree and be testable.

Today LedgerRows::prepare and BalanceWriter::prepare pick SqliteRows or SqliteWriter whenever sqliteHandle(db) returns a handle. Otherwise they fall back to QueryRows and QueryWriter. No caller can ask for the Qt route on SQLite, so the two implementations cannot be compared row for row. In SqliteRows, any money cell that is neither integer nor NULL goes through Money::parse on its UTF-8 text. That includes floats. It ignores the Dialect that the Qt path probably relies on, which is a likely source of disagreement.

I'll give both prepare functions an access choice that defaults to the fast route, so existing callers are unchanged. Passing a null handle when the portable route is requested reuses the existing fallback. SqliteRows will take db.dialect() and read SQLITE_FLOAT cells with moneyFromDb on the double and other cells with moneyFromDb on the text. Callers that want the portable route still need a look. A test should open one SQLite file holding integer, NULL, float and text amounts, read it both ways, and expect equal results.